The test helpers still carry a conversion of leg times from fractions of a day into whole seconds. Its only caller was one leg-times check in the IOF value tests, and that check is going away. The helper and its declaration should go too, so the test support code holds nothing unused.

LegSeconds takes a vector of day fractions. It multiplies each positive value by 86400 and rounds it, and it passes zero and negative values through unchanged. The header comment names the codes -2, -1 and 0 as the values kept as they are. Its one user is the leg-times block in the TimesDatesAndLegs test, which compares IofLegTimes output against seconds and the SKIP, DISQ and NODATA codes. With that block dropped, the helper is dead. I delete its definition, its declaration and the header comment above it. That leaves nothing in this file that uses std::round, so I drop the cmath include as well.

The test file's SKIP, DISQ and NODATA aliases existed only for that block, so they go too. The kTime constants themselves stay. I still need to grep for any other LegSeconds caller, and check that nothing else here relied on cmath coming in through this include. No new test is needed, because this only removes test support. The remaining IofValues tests should still build and pass.